When the audio server disappears in the middle of a recording, the take does not end cleanly. A real driver keeps calling back after the failure, both to report the lost read and to hand back the buffer it could not fill. Those stale buffers end up in the take file, so the file keeps growing after the input is gone, and the disk thread can be kept busy by the flood. The take should stop at the moment of loss, keep what was truly recorded, and report that the input device is gone. A test against a real audio server should cover this.

At present `Recording::onFrames` drops input only once `_ended` is set or when no frames arrive. `onInputLost` sets `_inputLost`, but frames that keep coming after that are still metered and pushed into the ring. Meanwhile `diskLoop` drains in a do/while that goes on for as long as each `drainOnce` returns a full `chunkFrames`. Together these produce the failure. A driver that has failed keeps calling `onInputLost` and then `onFrames` with its old block as fast as it can, so junk audio lands in the file. And if the ring refills at least as fast as the disk thread empties it, the drain loop never returns to check the flags it read before draining.

The fix has two parts. First, `onFrames` also returns early when `_inputLost` is set, since stale buffers after a failure are not input. A relaxed load is enough there, as it already is for `_ended`. Second, `diskLoop` takes `_ring.readable()` once, after reading `done` and `lost`, and drains only that much. To support this, `drainOnce` gets a limit and reads `std::min(limit, chunkFrames)`. The loop then runs while `ok && left > 0` and subtracts each `drained` from `left`. I prefer this to keeping the "loop until a short read" shape with an iteration cap. A snapshot of what is readable bounds the work by what was actually there, and it still gets everything that arrived before the flags were read. The comment about reading the flags first stays true.

There is an edge case to watch. If `drainOnce` ever returned zero while `left` was still positive, the new loop would spin. That should not happen, because `readable()` is a lower bound for a single-consumer ring that only this thread reads. Another edge is that a block already in flight when the loss is reported can still land before the flag. That is acceptable: it is audio the driver did deliver.

The fake backend should behave the same way a real driver does, otherwise the unit tests never exercise this path. So in `FakeInputBackend::run`, when the input is lost it reports `onInputLost` and then calls `onFrames` again with its last block (`block.size() / _open->channels` frames, or nothing if no input is open). The doc comment on `loseDevice` needs to say this too.

I also want proof against a real server, without disturbing the user's own audio. The new test first checks that `pulseaudio` is installed, failing when `MORLAVEN_REQUIRE_AUDIO` is set and skipping otherwise. It then starts a private server in a temp runtime directory, using its own unix socket and a null sink named `doomed` at 44100 Hz, stereo. It points `PULSE_SERVER` at that socket and restores the old value afterwards. Through `CaptureService` with an `RtAudioInputBackend`, the test picks the "Monitor of" device, starts a take, records for 800 ms, kills the server, waits 500 ms, and stops.

The assertions pin down the behaviour. `stop()` still returns the path. `lastFailure()` is set and starts with "The input device is gone". The take opens at 44100 Hz. Its frame count is no more than the elapsed seconds times 44100, which is what catches a file that kept growing after the loss.